Today a job's loudness target comes only from its scene: speech, classical, or the custom figure. There is no way to aim at a published delivery standard, such as a streaming service or a broadcast loudness norm, with that standard's own target, true-peak ceiling and tolerance. Users who must hit those standards need to pick one by name and get its figures used consistently in normalizing and in reports.

At present `JobSettings::targetLufs()` switches on the scene and returns `speechTargetLufs`, `classicalTargetLufs` or `custom.targetLufs`. No ceiling or tolerance is attached to that figure, so the true-peak ceiling is probably taken from elsewhere, and `NormalizeJob::plan` still reads the fixed `LoudnessGoals::truePeakCeiling`. I want one place that answers "what am I aiming at": a `deliveryTarget()` that returns a full target record. If `delivery` names a known row, that row wins outright, with its own ceiling. If the name is empty or unknown, I fall back to the scene. Speech and classical come from the same table's scene rows. Custom gets a record built from `custom.targetLufs`. In the fallback, the job's own `ceilingDbtp` overrides the ceiling.

`targetLufs()` becomes a thin wrapper, so existing callers keep working. The planner, the output naming and the CLI report line should read the target and ceiling from here, not from constants. A test should pin down three things. A named delivery overrides the scene's target and ceiling. An unknown name falls back to the scene. The custom scene keeps its own LUFS plus the job's ceiling.